The toolkit layer has no way to show a column of coloured rows with a marked stretch, such as an overview map beside the main view. A user cannot click or drag on such a column to jump to a row. There is also no way for a background thread to get the main wait to return when it has left results. The program needs both: a clickable overview column, and a wake-up that a worker thread may call.

Today the control model holds scroll positions, spin values and check states. The state lines published for automation list those per kind, and the user-input entry points cover scroll bars, spins, typing, buttons, the canvas and menus. Nothing holds per-row colours or a marked range, and nothing lets another thread touch the wait. I am adding a strip kind whose model carries a colour per row and a markFrom/markTo pair, with markTo defaulting to -1 so nothing is marked. The setters store the values and ask the back end to show the control again, but only when the control exists and the value actually changed. That avoids repaints on every refresh of the same data, and it means setting them queues no message. The state lines gain a "strip:id=from,to" entry so automation can check the mark. A press or drag arrives as a control message with the row in y, clamped to 0..h-1. The max with 0 keeps a zero-height strip from giving a negative upper bound to std::clamp.

For the worker wake I forward to a new virtual on the back end rather than queueing a message directly. The message queue is not thread-safe, so the back end has to bounce the wake onto the main thread. FLTK's Fl::awake does that. I do guard against a null back end. Tests should check that the setters raise nothing, that the mark shows up in the state lines, that rows below 0 and past the bottom are clamped, and that a wake from a real worker thread reaches the back end exactly once.